The settings manager converts only file anti-virus settings today. Context scan settings (the Scan_ContextScan profile) and AMSI settings (the AMSI profile) cannot be read or applied through it, so callers cannot manage them like file anti-virus. Both should be supported and listed in each manager's supported settings, each with its dependent profile. They should appear for every manager type except type 0, which keeps only file anti-virus. Type 3 should still list nothing.

Today the factory test expects a single supported entry for most manager types: the file anti-virus one, with id 0xa33d34e0 and the File_Monitoring and TrustedZoneTask profiles. Type 3 lists nothing, and one type throws. The converter binding includes only the file anti-virus converter. That converter reads its profile through a local helper, CheckedOasSettings. The helper throws a CheckFailedException with that file's line when the profile holds no settings or settings of another type.

The context scan and AMSI converters need the same check for their own settings types. Copying the helper into each converter would spread three near-identical functions. Instead I plan a template in the scan namespace, CheckedSettings<T>. It takes a source location, so each failure still points at the calling converter's own file and line. File anti-virus switches to it and should behave as before, which the unchanged type-0 expectation helps confirm. The binding header then includes the two new converter headers. I still need to check how each binding limits its converter to particular manager types, so that type 0 and type 3 stay as described.

The test should pin down two things: the count per type (1 for type 0, 3 for the other listing types, 0 for type 3), and the exact traced data. That trace is file anti-virus first, then context scan (0x05260a14, Scan_ContextScan of type context_scan), then AMSI (0x1af8644c, AMSI of type amsi). The order matters because the trace text is compared whole. The type 3 comment no longer names only file anti-virus.